In a periodic cell shorter than about twice a 1-3 distance, such as a polyethylene chain along a short axis, dihedrals across the cell face come out wrong. Each bond vector picks the image nearest its own first atom, so a C-C-C-C trans angle across the boundary is not 180 degrees. The B-matrix dihedral rows then disagree with the dihedral values. Dihedral values and their derivatives should follow the bonded images along the chain, so that fitted force constants are correct.

At present bmat_dih builds its three vectors independently: getbondvec(o, m), getbondvec(p, n) and getbondvec(o, p). Each call takes the image of the second atom nearest the first. When the cell is long this is the bonded image. In a short cell it can fail, because the end atom's nearest image to its neighbour may not be the one joined to the rest of the chain. The computed torsion then describes atoms that are not a connected chain, and the row disagrees with a numerical derivative of the value.

I want the value and the rows to use the same chain of images. The second atom fixes the frame, and the vectors to the first and third atoms are taken from it. The fourth atom's image is then taken nearest that chosen image of the third atom, not nearest the unshifted third atom. A helper, getdihvecs, returns the three vectors in chain order. bmat_dih takes u, w and v from it, and atomdih must use the same helper so the two stay consistent. A vec2dih_sign working from the bond vectors is also needed, since the value no longer has four positions to work from. Patching only the B-matrix would leave its rows inconsistent with the values.

Tests: in the geometry suite, check known trans angles (180 degrees, and about plus or minus 59.6 for H-C-C-C) across the face of the polyethylene cell, reversed dihedrals included. Also check that a large skewed cell reproduces the free-molecule dihedrals. Here, in the B-matrix suite, the dihedral rows should match central differences of atomdih in radians for the boundary-crossing dihedrals, with wrapping at 2π.